When copying or replacing a file fails, the error message ends with the C library's text for the system error. That text depends on the locale and is often English, so Portuguese-speaking users see mixed, unclear messages such as a bare "No space left on device". Callers also cannot tell why a copy failed; they only get a message. Some callers need to copy only the first part of a file, and that is not possible today. Failure messages should explain common causes in plain Portuguese, and callers should be able to learn the system error number.

Right now `systemError` joins the action text with `std::strerror(errno)`, decoded from the local 8-bit encoding. `copyFileSafely` reads the source through QFile and writes a ".part" file with `::open`, `::write` and `::fsync`. It checks that the part file is as large as the source, then hands it to `replaceFile`, which renames it over the destination. If the source cannot be opened, the message uses `in.errorString()`, which is Qt's wording and differs again from the other messages. A caller receives only a QString, with no way to react to, say, a full disk in a different way from a permission problem.

I will give the errno-to-text mapping its own public function, `systemErrorText(int)`. It spells out the cases a user can act on: ENOSPC and EDQUOT mean no free space, EACCES and EPERM mean no permission, and the list goes on through EROFS, EISDIR, ENOTDIR, ENOENT, EIO, EBUSY/ETXTBSY, ENAMETOOLONG and EFBIG. Any other number reads "erro do sistema %1" with the number filled in. I am keeping a fixed table rather than trying to localise strerror: strerror's output depends on the installed locales, and the program's other messages are already hardcoded Portuguese. Making the function public lets other code, probably the restore merge, phrase an errno it holds in the same way. `systemError` keeps its shape and just calls the new function. The source-open failure also goes through `systemError`, so every message from this file ends in the same style. That depends on errno still holding the value from QFile's failed open, which is probably true but worth checking.

`copyFileSafely` gets two new parameters, `length` and `systemErrorNumber`. A negative length copies the whole file. Otherwise the copy stops at `min(length, size)`. The read loop counts down the bytes left and asks for no more than that each time. The final size check compares against this target, not against `in.size()`. A length of 0 produces an empty file that still gets fsynced and renamed. A source that shrinks during the copy still ends in the "ficou incompleta" message. The out-parameter is bound through a local fallback, so a null pointer costs nothing. It is reset to 0 first and set from errno at each system call that fails: open, write, fsync, close and the rename. A read failure and the size mismatch leave it at 0 because no errno applies to them, and callers have to handle that.

For the rename case, `replaceFile` calls `::unlink` after the failed rename, and unlink may overwrite errno. So I save the number right after `rename` fails and put it back before returning. That way `copyFileSafely` can read errno once `replaceFile` returns an error.

The header has to declare `systemErrorText` and the new `copyFileSafely` signature. Default arguments of -1 and nullptr would leave existing callers unchanged, but I still need to check every call site. EDQUOT and ETXTBSY need `<cerrno>` to define them on the target platform. `<algorithm>` is needed for `std::min`.

Tests should check that `systemErrorText(ENOSPC)` and `systemErrorText(EDQUOT)` both give the free-space text, and that an unknown number gives "erro do sistema" followed by that number. For copies: with a length, only that prefix is copied; a length past the end copies the whole file; a negative length copies everything. The error number should be 0 after a success and ENOENT when the destination folder does not exist. No ".part" file should be left behind after any failure.